The shared test helper header has drifted from what the UI tests use. Several helpers, such as key-by-key typing into a field, double-clicking a list entry and converting a QString back to std::string, are probably no longer called, and some includes may be surplus. Meanwhile tests that pass std::string data to Qt widgets repeat the wordy QString::fromStdString conversion. Trim the header to what is used and give tests a short way to make that conversion.

The header currently offers OpenWindow, PageLines, ErrorLine, Press and ClickItem. It also offers Type, which sends keyClicks to a named QLineEdit child, and DoubleClickItem, which finds an exact-match item, clicks it once and then double-clicks its centre. Bytes turns a QString into std::string. The tests seem to have moved away from Type, DoubleClickItem and Bytes. Before I delete them I need to search every test file to confirm nothing calls them, because a leftover call would only show up as a build error in some other file. The conversion the tests now need goes the other way: expected values are held as std::string, but QListWidget lookups and other widget calls take QString. So I am adding a one-line inline helper for that direction rather than keeping Bytes, and I am giving it a very short name because it sits inside widget calls.

On includes, nothing here uses QStringList, so that can go. std::string and std::vector are still used, by OpenWindow's parameter and by the return types of PageLines and ErrorLine. Dropping the direct <string> and <vector> includes is only sound if they reliably come through app/window.h or support/test_support.h, and I need to check that before relying on it. The real test is that every test that includes this header still compiles and passes, and that any call sites I switch to the new helper behave exactly as before.